When an account is deleted from the settings screen, its saved training entries stay behind on this machine. The pictures and queued account data are already cleaned up. The training sessions now have a store of their own, so deleting an account should also drop that account's training entries. The deletion should still finish and log the user out even if this cleanup fails.

In _confirmDeleteAccount, after the server-side delete, the screen removes the picture files and publishes the state without the account's queues. It then logs out and shows "Conta excluída." A comment at that spot says training entries live in a separate store and have to be dropped there once it exists. That store now exists and is reachable from the context. So I call its removeAccountEntries with the account's email and await it before the logout.

The email is optional, so I only call it when it is present. If the local removal throws, I do not want to abort the flow: the account is already gone on the server, and the user still has to be logged out and see the toast. So I catch std::exception and log it with qDebug in the same Portuguese style as other messages. That needs the training_store header and QDebug included. A test should check two things: only the deleted account's entries disappear, and logout still happens when the removal fails.